The C++ sources don't follow one consistent layout. Wrapped argument lists, long log-message concatenations, constructor initializer lists and one-line function bodies are broken and indented differently from file to file. The code should be brought in line with a single project-wide formatting style, with no change in behaviour. That way diffs stay small and reviews focus on real changes.

In the streaming ASR manager, some lines are wrapped by hand in ways the project style now reflows. The constructor breaks its parameter list after the first argument. The initialization log message pushes a lone "s" onto its own line. In finish, the final-transcription log splits the character-count expression and " characters" across two lines. These are formatting inconsistencies only. The messages, what gets logged, and the order of evaluation all stay exactly as they are.

I am applying the reformat across the codebase rather than fixing these spots one by one. The same pattern shows up elsewhere: VBx initializer lists get one member per line, one-line function bodies get expanded, and a using-declaration is re-sorted in a test. Doing it everywhere in one pass keeps later behavioural diffs clean. The string literals must stay byte-for-byte identical, so every log line, including the "s left=" and "s right=" pieces, reads the same. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.